Pressing M in the tools screen creates a variable even when the module file can only be read, and only then fails on rewriting it. It should refuse at once, as other definition changes should. Also, after Find or V finds a multi-byte number, M should offer that whole number, with its start and type, whenever the cursor sits on any of its bytes.

Today MakeVariable sets the new record's Offset to the cursor offset. It asks OfferedTypeAt for the type at that same offset, so the remembered type only counts when the cursor is exactly where Find or V left it. I am making the search side remember the size of what it found: OfferTypeAt gets a length, which is the search length for numeric searches and 1 otherwise. I will replace the type lookup with OfferedVariableAt, which returns both an offset and a type. The record then takes its start from what was found, not from the cursor. When the cursor is not over a remembered number, it should still get an unsigned byte at the cursor.

The read-only refusal goes first, ahead of the MaxVariables check, through RefuseToolInput with ToolError::ModuleReadOnly. The cluster maker needs the same guard, and the module screen's modify and delete should get a matching refusal. Tests should pin down three things. With a read-only module, M opens no dialog and adds nothing. With the cursor moved onto a later byte of a found two-byte number, the new variable starts at the number's first byte with that numeric type. Elsewhere, M gives an unsigned byte at the cursor.